Each advice recalculation formats every clearance and creatinine value to text just to read its tenths, and repeats that work for each of the four drugs. I want that work cut down, but the reason and dose texts must still follow the current decimal separator.

Today `ShownAtOneDecimal` calls `FormatNumber("0.0", value)` for every value. It keeps only the digits and parses them with `std::from_chars` to get the tenths that the thresholds compare against. That means a full formatting pass even where only the number matters. I plan to get the tenths by plain arithmetic. I scale by ten, floor, and round on the fraction, but only below 1e9 and when the fraction is more than 1e-6 away from a half. Near a half, or for larger values, I still ask `ShownUnits` for the digits the window actually writes. Values from 1e15 on keep the beyond-thresholds tenths.

The text then gets written only when a reason needs it. Since the four drugs' reasons of one recalculation write the same clearance, I cache the last text per thread. The risk is staleness. If the cache were keyed only on the value, switching the separator would keep returning "44.2". So the key must include `DecimalSeparator()` too. The test should pin exactly this. With `Patient(80, "60", "100")` the Rivaroxaban reason reads "ClCr 44.2 mL/min". After `SetDecimalSeparator(',')` the same inputs must read "ClCr 44,2 mL/min", and the Apixaban dose text must read "2,5 mg × 2/j".